The bench scores each picture only by how much panel text OCR recovers, and OCR forgives a little blur, so it cannot tell two ffmpeg chains apart when both are legible. It also says nothing about what each chain costs the publishing machine. The join time it reports is how long ffmpeg needs to decode a first picture, not what the client's player sees. I want a finer fidelity figure per view and the ffmpeg CPU for each chain in the report. I also want the time to first picture to be measured with the client's own player, so that encoder settings can be weighed fairly.

Right now `readView` crops each screenshot to the picture and runs OCR over each panel. It accumulates `charactersRecovered` into `Reading::panel`, which averages into a score per panel. That score is coarse. Characters survive moderate blur and blocking, so two libx264 argument sets passed with `--x264` can come out level while one is visibly softer. I want a pixel-level measure on the same regions, so I'll add a squared-error accumulator and a sample count to `Reading`. PSNR is 10·log10(255²·n/SSE). It is NaN when there are no samples and infinity when the error is exactly zero, so an identical image doesn't divide by zero.

The comparison only makes sense where the picture is drawn 1:1 against the source. I'll only accumulate when the drawn picture's size equals the source size and that equals `kDesktop`. Any scaled view is skipped rather than resampled, because resampling would mix scaler error into the score. I'll compare grey levels from `qGray` over each panel's rect. The rects are in source coordinates, so in the shot they are offset by `picture.top()`/`picture.left()`. That needs each `View` to carry the source image. I'll set `source` from `teacher.source` on a, b, d, e, f and every chain before any `readView` runs. A view with a null or mismatched source just skips the error. The error must be added in the same branch that counts a shot, after the picture is found, so missed shots don't contribute.

For cost, the chain loop already has `ffmpeg`'s pid while `shots` grabs frames under ffplay. I'll take `cpuSeconds(ffmpeg.pid())` before and after, divide by wall time from a `QElapsedTimer`, and store that in a new `cpu` field on `View`. It is measured only when ffplay starts, so it stays NaN otherwise. I'll store it rather than print it straight away because output happens later in `printView`. There I'll add the PSNR (or "inf") and the "ffmpeg N cores" into the parenthetical detail line, each omitted when NaN, so the non-chain views look as before apart from PSNR.

For the join time, the current `joinTime` times a whole ffmpeg process, so process start-up and probing count towards the result. The client plays through tavi-play. Its own `--stats` output reports the first picture, and that wait is mostly for a key picture, which is what `-g` changes. I'll run `tavi-play url --frames 1 --stats` and parse it with `statValue(out, "first picture")`. I'd rather do that than keep a wall-clock timer around it, because the player's figure excludes process start-up. The path comes from the stage directory like `taviRecord`. `joinTime` is a free function, so I'll keep it in a global `g_taviPlay` set in `main`. It's a little crude, but it avoids changing the function's signature. If tavi-play fails or doesn't print the stat, `statValue` probably yields NaN, and `median` handles that as before. That still needs checking. The header comment and report line 2 must say tavi-play instead of ffmpeg.

To check the work, I'd run the bench with two `--x264` settings of clearly different bitrate and confirm the PSNR orders them. Views drawn at another size should show no PSNR. A run where ffplay fails should print no cores figure. The join times should come out as plausible fractions of a second that follow `-g`.